The packet builders in this test helper file repeat the same byte-appending sequences over and over. The DHCP offer writes five 32-bit options by hand, each as three separate appends. The NetBIOS name service query and response builders duplicate the whole header, name, type and class block, differing only in flags and in the question and answer counts. This makes the fixtures hard to read and easy to get subtly wrong when edited. I want this consolidated so each packet reads clearly, and the bytes produced must stay exactly the same.

Right now `Dhcp` with `offer` set emits the server identifier (54), lease time (51), subnet mask (1), router (3) and name server (6) options. Each one is written as a code byte, a length byte of 4, and a big-endian 32-bit value. That is fifteen near-identical lines, with no label saying what each code means. `NbnsQuery` and `NbnsResponse` each build the same twelve-byte header with id 0x6a21, then `NetBiosName()`, type 0x20 and class 1. They differ only in the flags word (0x0110 versus 0x8500) and in whether the question count or the answer count is 1. The response then goes on to its TTL, data length and address fields.

For DHCP, a small helper that takes the option code and a 32-bit value and writes code, length 4 and the value fits well. The length is always 4 for these options, so it belongs inside the helper and not at each call site. Each call gets a short comment naming the option. I am leaving the client identifier branch (option 61, length 7) alone, because it is not a 32-bit option. A general option writer with a length and a buffer would be more flexible, but no current caller needs that.

For NBNS, I am pulling the shared prefix into a function that takes the flags and a bool for answer versus question. The bool drives both counts, so qdcount becomes `answer ? 0 : 1` and ancount becomes `answer ? 1 : 0`. I considered passing both counts explicitly. But a packet here is always one question or one answer, and a single bool rules out mismatched pairs. `NbnsQuery` becomes a one-line call. `NbnsResponse` starts from the shared prefix and keeps appending the TTL (300000), rdlength 6, the 0x0000 flags and whatever follows. The flag comments move next to the calls so the meaning of each constant stays visible.

The main thing to get right is byte identity. The order of the header words has to stay id, flags, qdcount, ancount, nscount, arcount. The type and class must still come after the name in both packets. The DHCP options must keep the order 54, 51, 1, 3, 6 and the same values, including kGateway for three of them. Nothing outside these builders should need to change, though the tests that consume them still need a look to confirm they don't depend on anything other than the returned bytes.

The existing tests that parse these packets are the real check. If they still pass, the refactor has kept the bytes intact. A direct assertion would make it stronger: compare the new `NbnsQuery()` and `NbnsResponse()` output and the offer `Dhcp(...)` output against the literal byte sequences the old code produced, so any drift in order or in the counts shows up right away.